In the main window, several requests still lead nowhere. Opening a link, opening a page in its own window, opening the service chat and choosing "About" from the tray menu are only logged or silently dropped. The close, exit and caption-drag checks also fail before the first page has loaded, because they recognise the log-in page only by its address, so at that point the window cannot be quit from the log-in path. Each of these requests should open its window. The window should be quittable the way the log-in page allows from the moment it starts. The chat's tray icon should go away when the process exits.

Right now the custom-message handler throws away the payloads of UM_OPENLINK, UM_OPENPAGEWINDOW and UM_OPENSERVICEWND. The link is only logged, and the page request and service address are taken and released. The "menu_about" item just logs. Close, exit and the HTCAPTION handling all test AddressHas(L"login"), but that depends on g_main_client existing and having an address. Until the first page loads, the close button takes the non-login branch, and the user is not offered the quit path the log-in page allows.

My plan is to give CMainFrame three new members. A PageWindows member takes link and page requests. A lazily created ServiceWindow, held in a unique_ptr, is made on the first chat request and reused after that, and I'll expose it as service_window() returning null until then. A CAboutWnd pointer tracks the about window while it runs, so RunModal can use it, probably to avoid opening a second one. For the log-in test I'll add OnLoginPage(), which is true when there is no main client, when it has not loaded, or when the address contains "login". I'll swap it into the three existing call sites, the close button, CloseRule and the caption handling, and into the exit menu item. I'll keep the detect-network check next to it rather than folding it in, because the close button deliberately treats only the log-in page as an immediate quit.

On UM_PROCESSEXIT the chat window has its own tray icon, and that needs removing too, but only if the chat was ever opened. Tests should check four things. Close before the first load quits. The chat window is created once across repeated requests. Its tray icon is gone after a process exit. Link and page messages actually reach PageWindows instead of being dropped.